The tool-running helper in the test support code can only cap the child's address space. Upcoming process tests need to change the child in other ways before it starts: sending its standard output to /dev/full, closing it, or giving it a pipe with no reader. That is how we check that failed writes to standard output are reported. The helper should accept any preparation of the process, and the memory-limit tests should keep working as they do now.

At present RunTool takes a qint64 addressSpace. When it is positive, the helper installs a child-process modifier that calls setrlimit on RLIMIT_AS, then starts the tool and waits up to 60 seconds. The result is collected into a Ran, with status -1 when the exit is not normal. A single number cannot express "redirect stdout" or "install a different modifier". Adding more parameters would only grow the helper one case at a time. I'll take a std::function<void(QProcess&)> that runs before start instead, with an empty default so existing callers don't change. The rlimit logic moves into an AddressSpaceLimit(bytes) factory that returns such a function. I'll also split out the wait-and-collect step as Finished, so a test that starts /bin/sh itself can reuse it. Since QProcess holds only one child modifier, a test that needs both a memory limit and a descriptor change would have to combine them in one lambda. That is fine for now.

In this file, every call that passed Limit now passes AddressSpaceLimit(Limit). That covers info, list, cat, and the test and extract refusals. The expectations stay exactly as they are: info reports 4000000 files, list exits 1 with "no entry matches", and test and extract exit 2 with the refusal message. These tests pin down that wrapping the limit leaves the behavior unchanged. The new standard-output tests will exercise the general hook.